The Windows test file for unique file naming still passes the C macro NULL wherever a null pointer is meant. This covers the security-attributes argument to CreateDirectoryA, the null template given to CreateUniqueFile, the null argument to FormatDateTimeStamp, the output buffer in MultiByteToWideChar's size query, and the attribute and thread-id arguments of CreateThread. The sources these tests exercise are moving to nullptr, and the tests should follow so the codebase reads one way and modernize-style lint stops flagging them. Test behaviour must not change: every assertion should check exactly what it checks now.

Right now the fixture's SetUp makes its scratch folder with CreateDirectoryA(folder.c_str(), NULL). TemplateWithoutThePatternStaysUnchanged expects CreateUniqueFile(NULL, 0) to return -1. SectionNameFormIsCreatedOnDisk expects FormatDateTimeStamp(NULL) to return 14 characters, and it sizes its wide buffer with a MultiByteToWideChar call whose output pointer is NULL. TwoThreadsNeverClash starts its workers with CreateThread(NULL, 0, MakeNames, &makers[i], 0, NULL). Each of these NULLs is a pointer parameter standing for "none". The same substitution is being made in the code under test: CreateUniqueFile now forwards nullptr as the opener, and FormatDateTimeStamp passes nullptr to CFAbsoluteTimeGetGregorianDate. If the tests are left alone, the file mixes both spellings.

I am replacing each NULL with nullptr and leaving everything else as it is. Every parameter here is a pointer type: LPSECURITY_ATTRIBUTES, char*, double*, LPWSTR and LPDWORD. So nullptr converts implicitly, overload resolution has nothing to choose between, and the call sites behave the same way as before. I am not switching to empty strings or dummy out-parameters. The null template passed to CreateUniqueFile is deliberate: it pins the `!templ` guard that returns -1. Likewise, FormatDateTimeStamp with a null pointer checks the path where no milliseconds are wanted. Both tests should keep passing a real null pointer.

The one thing to check is that no occurrence sits where an integer or handle is expected, since nullptr would fail to compile there. None of the spots I am touching are like that. No new test is needed, because the existing assertions already cover the null-argument paths: -1 from CreateUniqueFile and size 14 from FormatDateTimeStamp. The suite building cleanly and passing unchanged is the evidence the swap is faithful. There are probably more NULLs in other test files, and those still need a look so the sweep ends up consistent.